The test that guards the library's exported symbols says more than it needs to. It spreads a handful of checks over a separate table of linker symbols and a single-use helper for listing the library's symbols, and its list of symbols that must be present repeats itself, naming several ByteString members when one ByteString entry already proves the class leaves the library. Like the rest of the suite, which is being trimmed, this test should read as one short piece. It should still fail on any symbol beyond the documented interface and on a missing interface symbol.

Today the test lists the defined dynamic symbols of libzorvane.so through a helper, ExportedSymbols, that runs nm with demangling and cuts each line down to the name. It then flags every name that IsAllowed rejects and checks that a fixed set of required names is present. IsAllowed accepts InitCertProcessDll and anything in a file-level set kLinkerSymbols (_init, _fini, _edata, _end, __bss_start). It also accepts the operator+ overloads on ByteString and the members of the classes in kClasses. None of this is wrong. It is just spread out: the helper has one caller, and the linker set lives apart from the only place that reads it.

I want the test to read top to bottom. The single-name exceptions go into one local set inside IsAllowed, InitCertProcessDll together with the five linker symbols, and the comment above the function says that these are the interface plus what the linker always defines. The nm call moves into the test body. Since ZORVANE_TEST_WORK_DIR is probably a string literal, the command can be built by literal concatenation rather than through std::string; I should confirm the macro is defined that way before relying on it. I could keep the helper and only move the set, but a named function that one test calls adds a layer without buying reuse.

One behaviour needs care. The old comment noted that a failing nm yields no symbols. That still holds, because an empty output produces an empty vector. The "unexpected" check then passes vacuously, and the failure comes from the required-symbol loop instead. So the required list must stay non-empty and must keep at least one entry per kind of export that matters: the plain C entry point, a class vtable, a free operator, and members of CUtil and ErrorLog.

The trimming of the required list follows from that. The ByteString(char const*) constructor and LoadFile are members of a class that is already pinned by "vtable for ByteString", so they add little. I keep InitCertProcessDll, the vtable, operator+(ByteString const&, char const*), CUtil::ByteStringFindCount and ErrorLog::WriteErrInfo. With a single-statement body the loop no longer needs braces. The allow-list side is unchanged: kClasses, the StartsWith check for operator+, and the per-class prefix matching all stay as they are.

What the test still has to pin down: any exported name outside the documented surface shows up in the failure message, one per line, and each required name is reported by name when absent. I should rebuild the library and run the test to make sure the demangled strings in the required list still match nm's output exactly, including spacing in the parameter lists.